Overrides given on the command line are taken without checking. A misspelled variable name, a letter that does not match the variable's declared type, or a value that only partly converts or falls outside the type all let the simulator run anyway, with parameters other than the ones asked for. Nothing tells the user that the results belong to a different experiment. The run should refuse such overrides before it writes anything. It should report every bad override it finds, say what the study's variables are and what a valid override of each looks like, and exit with an error.

Today `overrideGVs` walks the override text with `NextField`, reading letter, name and value in turn. It converts each value through `ConvertOverride` and hands it to `OverrideGVValue`. No step checks that the name exists among `GVNames`, that the letter matches `GVTypes`, or that the whole value text was used and fits the type. For an unknown name the study's own `OverrideGVValue` probably prints a line and changes nothing, and the run carries on. By the time any of this happens in the simulator, results files may already be open.

I want a separate check on the study, `ValidateOverrides(const char*)`, that parses the same text the same way and changes no state. Reusing `NextField` keeps the accepted syntax the same as the one the override actually uses. I could make `overrideGVs` itself fail instead, but it runs too late and mixes applying with judging. A pre-pass lets the simulator call it right after `ValidateExperiment` and before `OpenResultsFiles`, and exit with status 1 on failure. That needs a declaration in the study header and a small wrapper in `SimulatorClass`.

For the checks I keep a table of declared types, each with its letter, whether it is a whole number, and its bounds. Short, int and long use their limits. Bool uses the short range, since it appears to be carried as a short-sized value. Whole numbers are parsed with `strtoll` in base 0, so decimal, 0x hex and leading-0 octal read as `%i` would. A value is accepted only if something was consumed, the parse reached the end of the text, there was no `ERANGE`, and it lies within the bounds. Float goes through `strtof` and double through `strtod`. There I refuse only an `ERANGE` whose result is infinite: an overflow changes the meaning, but a tiny magnitude that rounds toward zero is close to what was asked. A char override must be exactly one character. A declared type with no rule is let through unchanged rather than guessed at.

Error handling matters as much as the checks. An incomplete triple (a letter with no name, or a name with no value) stops the scan at once, because nothing after it can be read reliably. Otherwise I keep scanning after an error, so the user sees every bad override in one run. For an unknown name I still call `OverrideGVValue` with a zeroed value, so the study's own message appears; it should change nothing. Then I list every variable with its type, or "none" if the study has none. For a type mismatch or a bad value, the message gives the variable's type, the correct form `letter:name:<value>`, and the valid range or magnitude.

Some edge cases need care. `strtoll` skips leading whitespace, which is harmless. The `errno` reset must come before the conversion. For floats I cast `strtof`'s result to double before testing `isinf`. Null text counts as valid. The name lookup must skip null entries in `GVNames`.

Tests should pin down the following:
- a correct override of each type passes;
- an unknown name fails, and the message lists the study's variables;
- a wrong letter fails;
- trailing junk such as "12x" fails;
- a value just outside short or int range fails while the bound itself passes;
- "1e40" fails for a float but passes for a double;
- "1e-50" passes for a float;
- a two-character char fails;
- a truncated triple fails;
- end to end, a bad override exits nonzero before any results file is created.